Reading from an empty lane of this multi-lane queue still touches that lane's storage. A lane that no item has ever reached gets its page read, or brought in, just to find it empty. That happens on pop and when everything is dropped. A lane that has never received an item should keep its memory untouched.

Right now the single-lane path, the lane-0 branch of the multi-lane pop loop, and drop() all call take(lane, item) directly and treat a false return as "empty". take reads the lane's slot to work that out. For a lane that has never been written, that read is the only thing touching its page. So a plain pop on an idle queue, or tearing it down, pulls in memory that would otherwise stay untouched. The fix is to check pending(lane) first and call take only when the count is non-zero. I'm assuming pending reads a counter held apart from the lane's pages; I need to confirm that, or the guard gains nothing.

I'm guarding at the call sites rather than inside take, because take's own job is to read the slot. Adding the check inside it would slow every caller that already knows the lane is non-empty. The other lanes in the pop loop probably reach take some other way, and I should check that those paths are already covered.

A test should pop from an empty queue, for Lanes == 1 and for more lanes, and check that the empty item comes back with no slot read. It should also show that drop() still empties every lane that holds items.